Restoring settings from a file hangs the program when the chosen path is a named pipe or a device rather than an ordinary file: the open and read simply wait. A directory is refused only by accident, with "cannot read it: Is a directory". Anything that is not a regular file should be refused at once, with one plain message, "it is not a file", and nothing written. The end-to-end refusal test should also stop leaving stray dialog watches running after it finishes.

Today readSettingsFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, and then reads. For a FIFO with no writer, the open itself blocks, and a device may block on read. A directory happens to open and only fails at read time with EISDIR. I will add O_NONBLOCK so the open cannot hang, then fstat the descriptor and refuse, closing it first, unless S_ISREG holds. Checking the descriptor rather than calling stat on the path first means the file that gets read is the same one that was checked. Non-blocking mode does no harm to an ordinary file. The unit test for the reader should make a FIFO with mkfifo and assert that both the directory and the pipe give "it is not a file", in place of the old "Is a directory" expectation.

In the end-to-end test, restore() arms a whenModal watch for dialog "116". The watch waits up to 20000 ms by default. In the refusal cases the dialog never opens, so each case leaves a watch running for that long. The watches probably outlive the test and could fire during a later test. I will give restore() a watchMs parameter that keeps 20000 as the default. The refusal cases will pass 500, because the dialog would already be up before onCommand returns. At the end the test waits 600 ms so the last watch has given up before teardown.